A running job now receives its callbacks and its cancellation token as two separate arguments. Every caller, including the window flow, the helper executable, the bench tool and the test recorder, has to build a struct of lambdas and also carry its own cancellation object. That duplication makes it easy to forget an output channel or to pass the wrong token.

What is wanted is one object per caller that handles everything the job communicates, console output included, and owns its cancellation. The test recorder should also be reusable across tests.

Today `RegistroOperaciones::operaciones()` builds an `OperacionesTrabajo` value by assigning lambdas that capture `this` and append to `estados`, `progresos`, `errores`, `consola` and `consola_error`. The label and progress lambdas also call `al_informar` when it is set. Cancellation lives outside this struct and goes to `ejecutar_trabajo` as a separate argument. `FlujoPasos` does the same thing: it wraps its own methods in lambdas and passes `cancelacion_` alongside. A single interface with virtual methods and a `cancelacion()` accessor removes that plumbing. Each caller just passes `*this` or its own instance.

In this file, the lambdas become member definitions of a class that derives from `OperacionesTrabajo`. The label and progress methods still call `al_informar` after appending, and the error and console methods go inline in the header. Because the recorder now owns a `Cancelacion`, I'm adding `limpiar()`. It clears every list, drops `al_informar`, and calls `cancelacion_.reiniciar()`, so a cancellation requested in one test doesn't leak into the next. A test should check that after `limpiar()` the lists are empty, the hook is gone, and the token is no longer requested. The tests that currently call `operaciones()` still need updating.